If the user closes the main window while an import action (BitBtn1 or BitBtn2) is still running, the window closes even though the action is still working with it and its components. A close request during an action should be refused, so the window stays open and usable.

Today TForm1 has no closeEvent override, so a close request goes straight to the default QWidget handling, even in the middle of an action. The action still uses the form and the components in c_. A close that arrives while it runs, for example one processed from the event loop while an error message is shown, could tear the window down under it. SetBusy already brackets every action, but it only keeps a cursorSet_ flag for the wait cursor. That flag tracks the cursor, not the action, so I do not want to reuse it. I will add a busy_ member, set from SetBusy, and override closeEvent to ignore the event while busy_ is true. Otherwise it defers to QWidget::closeEvent. This needs the QCloseEvent include and the override declared in the header.

The test should queue form_->close() with a zero-delay QTimer, then click BitBtn1 on data whose second order a trigger rejects, so the error path runs. It should check that the close was requested, that exactly one error message was shown, and that after pending deletes the form still exists and is visible. A second test with no database connection should check that each button reports the error and that Panel1 ends up enabled again, which probably confirms that SetBusy(false) still runs on that path.